The test helper that opens parameter collections guards its copy of the fake camera's nodemap file with a separate existence check. It is more code than needed, and I want the helper kept short and clear. Tests should behave exactly as they do now.

Today `open` keeps one static `QTemporaryDir`, because the fake camera reads a real file rather than a resource. On each call it checks whether `nodemap.xml` already exists there and copies it from the `:/aravistest/nodemap.xml` resource only if it does not. That check repeats what `QFile::copy` already does: it refuses to overwrite an existing destination and just returns false. So I can call the copy unconditionally and add a short comment saying it takes effect only once. That keeps the intent visible without the extra branch.

The first call still creates the file. Later calls make a copy attempt that fails harmlessly, and I ignore its return value just as the current code ignores it. How the fake camera finds this directory is set up elsewhere and probably needs no change. The `camera`, `xml` and other sources keep taking the same paths. The existing tests that open the fake camera more than once should still pass, which confirms the file is still in place after repeated calls.